When a backup run is killed, it can leave a `PATH.partial.bak` behind. If a later run then fails to make its backup, for example because it hits a file-size limit, that old half backup should not survive either. A second gap: if another program takes the chosen free backup name while the copy is being made, the tool should move on to the next free name. It must neither fail nor write through whatever now sits at that name. Both cases need tests. The fault shim must be able to plant a link where no file existed, so that "a free name taken meanwhile" can be staged.

Today `give_number` loops trying to give the temporary copy a numbered name through `name_new_file`. On `EEXIST` it asks `first_free` for the next number, but only while `number < LAST_NUMBER`; otherwise it calls `fail` with `EEXIST`. Any other errno goes straight to `fail`. The race I want to cover is a name that looked free and was taken before the link was made. That already lands in the `EEXIST` branch, so the logic is mostly there. Still, the bound is checked in two places, here and probably again in `first_free`. I want to collapse the branch to "on `EEXIST`, continue from `number + 1`, else fail" and let one place decide when the numbers run out. I still need to look at `first_free` to confirm it does stop past `LAST_NUMBER` and fails with `EEXIST` when called with 100. The existing test that fills all 99 names expects exactly that message against `.99.bak`.

Dropping the guard means `number + 1` can go beyond 99 on its way into `first_free`. So anything that formats a numbered name has to fit whatever int it is given. `SUFFIX_ROOM` stays 16: a dot, up to ten digits for a positive int, ".bak" and the NUL come to exactly 16. I'll reword its comment to say that, rather than tie it to ".99.bak".

For the race test I use the fault shim's `swap PATH on NAME link TARGET`. At the first openat of `b.img.partial.bak`, `real/b.img.bak` becomes a link to `gone`. But `b.img.bak` does not exist yet, so `swap` currently aborts when its `renameat` fails. I'll let it tolerate `ENOENT` and still put the link in place, and update the shim's header comment to say a free name can be taken this way. The test then expects the usual one-line output and the copy in `b.img.2.bak`. It also expects that neither `real/gone` nor `b.img.partial.bak` exists afterwards, which shows the link was never followed and the temporary was renamed, not left over.

For the killed-run case I write a one-byte `.partial.bak` before the file-size-limited run. The error text stays the same. The later check that no `.partial.bak` remains must now also hold for a stale one. Whether the code already clears or replaces an old temporary on the failure path needs a look. If it reuses the name without truncating, or gives up before removing it, that has to change too.

In `NoFreeNameAndALeftover` I free `.2.bak` instead of `.50.bak` and expect the next backup there. That keeps the gap right after the plain name, the first number the retry path reaches. The test should still confirm that the `.partial` file's own `.partial.bak` is treated as its backup and not as a leftover, and that the run after it is removed is clean.